The benchmark file for the exact optimizer defines its own corpus loader. It carries a private Track type, a function that walks the mms and mml corpus folders, and a melody-cutting helper. Other benchmarks and fuzz harnesses probably need the same corpus tracks and melody snippets, and copies like these tend to drift apart. The corpus loading and melody extraction should exist in one shared place, and this benchmark should use it. Its benchmarks should still measure the same inputs as they do today.

Right now this file defines a Track struct holding a u16string and a TimingContext. corpusTracks() collects files from the "mms" and "mml" subfolders of ZEMA_CORPUS_DIR, sorts them, opens each with openDocument, and keeps every used slot with a non-zero character count. tracks() caches that list in a function-local static. melodyOf(length) picks the first track whose stripped text is at least `length` long and whose timebase is 96. It then steps the cut point back until it lands on a lowercase letter, '<', '>' or '&', and returns the prefix. The fuzz harness already drops its own soundOf copy in favour of zema::test::soundOf, so this belongs to the same cleanup of duplicated helpers.

I'll move Track and corpusTracks into a shared bench header, corpus_parts.h, and pull them in with using declarations. The local tracks() becomes a thin forwarder to corpusTracks(), and it only stays correct if the shared corpusTracks() returns a reference it caches itself. I could instead put the whole loader in bench_support.h, but a separate header keeps the corpus concerns apart. melodyOf forwards to zema::bench::melodyOf(length, true). The boolean probably selects the timebase-96 restriction, and I need to confirm that the shared version keeps that meaning and the same cut rules. Otherwise the benchmark inputs change without anyone noticing.

A few edge cases need to carry over. A missing corpus folder is skipped. melodyOf returns an empty string when no track qualifies. The existing code reads text[cut] at cut == length, which at exactly equal length reads the string's terminating null character, since it skips only tracks shorter than length. Whether the shared version keeps that behaviour at exactly equal length still needs a look. A quick check should confirm that melodyOf returns the same strings for the lengths the benchmarks use.